When the main window opens, the Finnish and English flag pictures are hidden, and only the single flag for the current language shows. Both flag images should stay visible on the window beside the current-language flag, so the user can see the language choices.

Right now the frmQuorvel constructor loads flag_fin.png and flag_eng.png from the program folder into imgFlagFin and imgFlagEng. It then hides both with setVisible(false) and copies the Finnish picture into imgFlag. The two source images act only as hidden picture holders, so the user sees just the one flag. The fix is to stop hiding them. I drop the two setVisible(false) calls and leave the picture loading and the imgFlag assignment as they are. I am not adding new visibility logic. I should still check whether anything elsewhere, such as the language-switch code, hides these images again or depends on them being hidden.

In the StartUp test for a first start in Finnish with a new project, I keep the check that imgFlag matches imgFlagFin's picture. I add checks that imgFlagFin and imgFlagEng are both effectively visible. I use isEffectivelyVisible rather than the controls' own visible flag, so the test also fails if a parent container hides them.